Today a Studio build writes the saver into the project folder under a name made from the title, and it writes over whatever already has that name. A title like "project.json", "pictures" or the name of one of the user's own files can destroy the manifest, a folder or the user's data. A build should only ever write or replace savers it wrote itself and that nobody has changed since. Otherwise it should pick a free "NAME (2)"-style name. Separately, a shared project that names its own runtime ("stub") should be shown to the user as a notice and refused at build time, not built silently.

The server currently joins the project folder with OutputName(target) and passes that path straight to the pack job. OutputName only makes the title into a safe file name, adding ".scr" for Windows and nothing for Linux. Nothing checks what already sits at that path. A title of "project.json" points the Linux saver at the manifest. A title of "pictures" points it at the pictures folder. A title that matches a note the user keeps beside the project points it at that note. In each case the build replaces or collides with something that belongs to the user.

I want the project to decide where a build writes, through a new BuildOutput(target). First it collects the names the project owns: the manifest's file name, "pictures", "sounds", and the relative path of every listed picture and sound that lies inside the folder. These are compared case-folded, the way Windows compares them. It then tries the plain name, then "NAME (2)", "NAME (3)" and so on. It takes the first name that is not reserved and either does not exist or is a regular file that an earlier build recorded with a matching hash. That hash record is what lets a rebuild replace its own previous saver instead of piling up copies. If the user edited that saver, the hash no longer matches and the build moves on to the next number. RecordBuild writes the history into the manifest under "_builds", which pack probably skips. It is called under project_lock_ once each output is written. I considered simply refusing to build when the name is taken. Numbered alternatives keep the build usable, and the history avoids clutter. Existence is checked with symlink_status, so a link is never followed or overwritten.

There are some edge cases. If one build produces both targets, the two names could come out the same, so the server refuses with an error when two jobs share an output. The search stops after a bounded number of tries and then raises EError. A failure to record the build is reported as the build's error instead of being dropped.

The "stub" key lets a manifest choose the runtime the saver runs. When a project is shared, the person building should not have that choice made for them without seeing it. Job() will throw an EError that names the key and the manifest path and points to tevrin pack --manifest as the way to build such a project. The project JSON will carry a "notices" array, so the UI can tell the user about the key before they try to build.

For the tests, I'll add a Build helper that posts to api/build. If the post is not a 200, it returns the error body. Otherwise it polls GET api/build until running is false, giving up after a bounded number of polls. The first test sets the title to "project.json" and expects the output "project (2).json", with the manifest still opening as a TProject. It then sets the titles "pictures" and "Sounds" and expects an output name other than the title, with the pictures folder still a directory and one.jpg unchanged. Next comes a user file "Mine". The first two builds both go to "Mine (2)", because the second build reuses the first one's saver. After the user edits "Mine (2)", the next build goes to "Mine (3)". Both user files keep their bytes, and "Mine (4)" never appears.

The second test writes a ".runtime" file and sets "stub" in the manifest. It expects exactly one notice mentioning "stub" and a build error containing "runtime of its own". It also checks that the folder holds nothing except project.json, pictures and .runtime, which proves the refused build wrote nothing.